The import dialog and the headless import tool each carry their own copy of the import: preparing the target base or seed, reading and learning the dialogue file, writing the result, and undoing the writes when something fails. The copies already differ in how they pace progress and put files back, and any fix has to be made twice. Both front ends should run one and the same import, with identical results and failure handling. The tool should still report clearly whether reading the base, reading the dialogue file, or writing the base failed.

Right now `RunImportTool` does the whole job itself. It opens a `DialogueReader` first, before it even looks at the folder. When appending, it reads both list files into `oldSent` and `oldWord`, splits them into a `WorkingBase`, and builds the indexes. For a new base it plants the seed sentence and keyword line by hand. It sets `TwoKeys`, `RepeatCheck` and `ImportRunning` on a `ConversationState` and calls `ReadAndLearnDialogue`. Then it saves, either into a `mkdtemp` staging folder that it renames into place, or over the existing files, restoring both from the saved bytes if the save fails. `Core::Importing` repeats much of this for the working copy, with its own seed writing and put-back of the sentence list. Each observer also paces itself with a `Cadence`. Two copies of one procedure are where the drift comes from.

I want one runner that both front ends call: a job naming the dialogue file, an optional base to add to, the files to store into, and the two options. It returns the step it stopped at, the error, and the counts. The three steps, Prepare, Learn and Store, map directly onto the tool's three messages. That lets the tool keep its wording for reading the dialogue file and writing the base. It also gains "cannot read the base in" for a list file that cannot be read, which used to name the single file. The runner owns setting and clearing `ImportRunning`. So the dialog's `abandon` no longer resets it, and the tool no longer touches the state beyond creating it.

What stays in the tool is the part that is truly its own: the hidden staging folder beside the target and the final rename. I considered moving staging into the runner too. The dialog writes into the working copy, though, so staging only makes sense for the tool. The job simply gets `storeTo` pointing inside the staging folder. After `RunImport`, if the outcome is Done I rename. A rename error turns the outcome into a Store failure with `FsError::Other`. Any outcome other than Done removes the staging folder. Because the dialogue file is now read inside the runner, after the folder checks and `mkdtemp`, a missing dialogue file for a new base creates the staging folder and then removes it. That is harmless, but worth a test that nothing is left behind.

On append failure the old code wrote back both files from memory. The shared store writes the sentence list first and puts it back if the keyword list fails, which per its contract leaves both files as they were. `storeTo` equals `addTo` when appending. The runner stores unless it is writing back to the base it read and learning changed nothing, which replaces the old `base.changed` check.

The observer interface changes with this. `CycleDone` becomes `Progress`, and since the file is read whole before learning, `LinesCounted` always comes first. That makes the `counted_` guard pointless. The cadence probably moves into the runner, so `ToolProgress` draws on every call. `Finish` only ends the bar's line, and I call it only on Done, after the error switch. The dialog gains `LinesCounted` to show the total. The test helpers need updating: `LastReport` should record the total, and `LiteralImport` can take its pairs from a shared literal helper instead of its own line parsing.

Tests should pin down several things. The runner and the literal file-per-pass import must produce identical bases for every combination of the two options. The observer must hear the full line count before any progress, and the last report must carry the final counts. Each step must be reported on failure. A failed keyword write on append must leave both files unchanged. A failed new-base import must leave neither the target nor a hidden folder behind.